Reading a picture file just to get its pixels currently goes through the full enhancement loading path, with a fake output path and output plan built so that no metadata is read. I want it to just decode the file's bytes and apply the same memory check. It should depend on nothing about outputs.

Today readPictureFile builds a throwaway Options with inputPath set to the path and outputPath set to path plus ".bmp". It then calls planOutputs on that, and calls loadPicture with warnOnStderr, keeping only .image. The ".bmp" trick relies on that format holding no metadata, so that loadPicture's metadataFor does nothing extra. That is fragile. It couples a plain read to output planning, and to whatever planOutputs might check or reject about the made-up output path. It could also start reading or warning about metadata if that logic changes.

Rather than add a flag to loadPicture, I'll pull its decode step out into a shared decodePicture(fileBytes, path). That step is decodeColorImage followed by the exceedsMachineMemory check that throws FileError with outOfMemoryMessage. loadPicture calls it, so both paths stay identical in what they accept and how they fail. readPictureFile then calls decodePicture on readImageFile(path) under the same fileAccess lock. It needs the input_image header for readImageFile. A test should pin down that readPictureFile returns the same image as before. It should also check that an oversized image still raises the out-of-memory FileError naming the path.